When a limited session runs out, the "time is up, please settle" box stops the program's timing until the operator closes it. While it sits open, the other machines' elapsed times and amounts freeze, and their own limit alarms don't fire. The alarm should still appear in front of the operator, but the timing of every other machine must keep running behind it.

Right now LimitAlarm::raise plays the machine's wav and then calls messages_.show with an OK button. That is a modal box that waits for its answer, so TimingTick is stuck inside raise until the operator clicks. The existing comment in TimingTick admits this: the clock is read again only after an alarm, because the box is the one place where time passes during a tick. Re-reading now after the box only patches up the rows later in the same pass. Every timer behind the box is still stopped, so no further ticks run, nothing updates, and no other alarms can fire while it is open. The fix is a message that shows and returns at once. I'm adding notify to the Messages interface. QtMessages builds a parentless, application-modal QMessageBox with delete-on-close, calls show() rather than exec(), and keeps QPointers so leftovers can be deleted on destruction.

With notify in place, nothing in a pass waits, so TimingTick can read the clock once into a const and measure every row against it. The re-read after raise goes away. Every Messages implementation now needs notify, including the stub test double. ScriptedMessages records a notice as non-waiting, counts it as open until closeNotices, and logs how many boxes were already open. It can also hold a waiting box open with a real event loop. A test should pin down that ticks keep updating other rows and firing their alarms while a notice stays open.